A TLS socket that is fed from its own data-sent event, the way an FTP upload queues each next block, can get that event from inside the Send call that queued the block. The sender then nests once per block and queues from a stale position. Bulk TLS sends also cost too many system calls. The data-sent event should come only from the event loop. Every byte should arrive intact, and upload throughput should improve.

Today the TLS socket keeps unsent clear text as a deque of buffers in FSslBufList. Both halves of the BIO pair are kPairBufSize. The send path can finish inside Send when the system takes everything at once, and then it reports data-sent right there, so a sender that queues from OnDataSent recurses. I want TryToSend to be non-reentrant: a FlagScope marks it as running, a re-entry only sets FSendAgain, and the outer call loops. The outgoing pair half grows to kCipherOutSize and is filled only when empty, with whole records, so it leaves in one socket call. NextClearText hands out the next chunk and SendQueued drives it. Emptied blocks are kept in FSslSpare, capped by kSpareBlocks, so they don't have to be reallocated. TBuffer stops zeroing its storage.

When the socket refuses cipher text, FCipherWaits records that the platform's FD_WRITE will pick it up, so nothing else needs to post for it. InitSSLConnection and ResetSSL must clear the new flags, and ResetSSL must also empty the spare list. The close-notify has to wait behind queued and refused cipher text. Tests should check that an upload fed from data-sent sees zero nested events, delivers matching hashes, and that close waits in both the all-at-once case and the throttled one.